The page-flow tests check what the installer dialog does but not where it is or how big it is. If the window size, its position on the primary screen, or the layout of the online page drifts, nothing catches it, even on a screen smaller than the window. The exit confirmation question is also never captured as a screenshot for visual review. Both should be checked by the tests.

In VersionPageInstallsFromServerAndReturns the test opens a CKWMainInstallDlg, takes OnlinePage(), and checks only the version text and install path before waiting on the flow. The dialog is meant to be 1200 by 700 and centred on the primary screen, with the online page inset inside it. Nothing asserts that, so a layout regression goes unnoticed. I add exact geometry checks. The dialog is compared against a rectangle built from QGuiApplication::primaryScreen()->geometry(), centred using the screen's left and top offsets. The online page is expected at 6,48 with size 1188 by 646. When the screen is smaller than 1200 by 700, integer division gives a negative offset, and I still expect the window to stay at full size, centred and hanging off the edges, rather than being clamped. That is why the expected rectangle keeps the fixed size instead of being fitted to the screen. This needs the QGuiApplication and QScreen includes.

In CloseDuringDownloadAsksAndCancelKeepsDownloading the timer callback already finds the active modal QMessageBox and reads its text before clicking Cancel. I call the existing SaveShot helper on the box first, named "exit-question-en", so the English question dialog gets an image. It has to happen before the click, while the box is still showing.